Opening the statistics table for KNM4 feels slow. Each time a fresh table is first shown, it counts the rows, fills "Факт", builds the labels and does the initial sort. That whole path should get faster, and a benchmark should measure it the way the user meets it, not just the sort alone.

The benchmark file already times the initial sort on a prepared table (BM_Knm4InitialSort), but that does not cover building a table from scratch. I want a benchmark that, on each iteration, builds a 500-row KNM4 table with Table, with or without the full-set comparison according to state.range(0). It then sorts by kInitialSortColumn ascending and reads Fact(0) so that nothing is optimised away. The timed path should be first-display cost, where I am putting in work elsewhere. EnsureLabels now skips LowerCase for plain ASCII labels without capitals and skips TryStrToFloat when a label holds non-ASCII bytes, or a ":" while ":" is not the decimal separator. Labels also get an eight-byte big-endian prefix that decides most comparisons. The sort cells now carry their label data, and StableMergeSort handles short runs by insertion.

The benchmark should follow the existing naming and registration, with the two args and millisecond units. It measures time and pins no behaviour. Probably the existing sort tests still need to confirm that the order stays the same.